The test HTTP server sends every file from its served folder in one go. That means we cannot reproduce a slow download against it, for example to watch the progress display or to check behaviour while a transfer is still running. The server, and the zelt-http-server command-line tool, should be able to send folder files slowly: a given number of bytes, then a pause, and so on until the file is done.

At the end of answer(), once no handler has matched and the file has been found under folder_, the server reads the file into a string and returns HttpReply::text(200, ...) straight away. HttpReply apparently already carries chunk_size and chunk_delay_ms, and I would expect serve() to honour them when it writes the reply. I still need to check that it does. If so, pacing folder files only takes setting those two fields on the folder reply. That is cheaper than writing a handler that reimplements folder lookup. I keep the settings beside folder_ and guard them with routes_mutex_. In answer() I copy them inside the same locked block that already copies folder, so a connection thread never reads them while a setter is writing. The default of 0 and 0 keeps the present behaviour of sending everything at once.

Handlers and fixed replies are not affected, because pacing only attaches to replies built from the folder. The command-line tool gains optional chunk and delay arguments after the port, and it applies them only when both are given. A test should serve a folder with pacing on. It should check that the body arrives complete and takes noticeably longer than without pacing. It should also check that routes set with set_reply are still sent unpaced.